Class names are stored and shown exactly as typed, so "4b" and "4B" count as two different classes. The open classes window shows lowercase names, while the class selection boxes offer them in upper case. Class names should be treated case-insensitively and kept in one uppercase form, so that every window and every later comparison sees the same name.

Today a class created with Klasse_Neu("7b") shows in the open frmKlassenNeuLoeschen list as "7b". When a database is opened, the class read into gKlassen[1] is likewise compared against "4b". So the name is kept as typed. The class boxes probably offer names in upper case, and that leaves two spellings of the same class in play. This invites duplicates and failed lookups whenever a user types a different case. The fix belongs where class names enter the store. If the name is uppercased once, on creation and when reading from the database, every consumer sees one form. Patching each display widget separately would leave the stored data and the comparisons inconsistent.

The other code still needs a look. That covers where gKlassen is filled on database load, Klasse_Neu, and any rename or delete path that matches by name, since those must normalise the same way. Otherwise deleting "7b" might miss a stored "7B". Existing lowercase entries in older databases are an edge case worth checking. The tests should pin down that the class loaded in the start test reads "4B" and that a class created as "7b" appears as "7B" in the open window at once. The comment there should say that this matches what the class boxes offer.